Timer actions leave no trace in the change history. Entries, projects and other records get change records, but starting, pausing, resuming, stopping, restoring or removing away time on the running timer, and editing the away settings, do not. Anything that reads the change history, sync in particular, cannot see what happened to this computer's timer or to the settings. Every such action should produce a change record with a before and after image. The record must be written together with the action itself, so the history never disagrees with the stored state.

Today startTimerHeld inserts the active timer with store::insertActiveTimer and nothing else, and it does not open a transaction. writeStoppedTimer already opens a ChangeWriter, records the new entries and finishes the change clock. It then deletes the active timer, but the timer's own disappearance is never recorded. Pause, resume and RemoveAwayTime change the timer row, and UpdateAwaySettings changes settings, all without any change record.

For start, I begin a transaction before the insert and record a "started" timer change with no before image, because no timer existed. I commit only after that record is written, so a failed record rolls back the start. For stop, I capture timerImage before anything is deleted, since the row is gone afterwards. After deleteActiveTimer I call changes.recordTimer with kStopped and the caller's cause. The ChangeWriter will read the after image, which should be none once the timer is deleted. I move finish to the end so the clock stamp covers this last record too. I reuse the writer that is already open and do not start a second one, because both writes belong to one clock advance.

Elsewhere I add a small recordTimerChange or recordSettingsChange helper for the places that have no writer of their own. Resume gains a transaction, because its read and update have to pair with the record. Restore records a "restored" change when a timer comes back. A test should check several things. Start, pause, resume and stop each leave exactly one timer change of the right kind. The before and after images should be empty where expected. The stop's records should be ordered after its entry records. A failure in the record during start should leave no running timer.